Scripts cannot put an apostrophe inside a string, so their queries quote text with double quotes, as Jet allows. Whether SQLite accepts "text" as a string literal today depends on how its build was configured. Queries like WHERE Поле1 = "второй" should work on every project database connection, regardless of the build.

Today both SqliteConnection::openFile and openMemory only call registerTextFolding after opening, and openFile also sets a busy timeout. Nothing sets the double-quoted-string option explicitly. So a double-quoted token that names no column is treated as text or rejected depending on SQLite's compile-time default. I could make the scripting side rewrite quotes, but scripts can't write apostrophes, and translating quoting in SQL text is fragile. Turning on SQLITE_DBCONFIG_DQS_DML per connection states Jet's rule directly. I'll gather that and the folding registration into one configure helper, so the file and memory connections can't drift apart. DDL keeps its build default, since scripts only need this in queries.

The test must cover both quoted forms at once. A column-named "Поле1" in the SELECT list should still resolve to the column. "второй" in WHERE, which matches no column, should become text and select the matching row. So the first value returned should be второй.